The main game window cannot yet handle contacts. Nothing handles gravoks hitting the shuttle or each other: no bounce, no damage count, no game-over at the damage limit. The game has to react to these contacts, including when several happen in one tick.

The header declares the window's event and timer handlers, but it has nothing for collisions. I am adding public entry points for the three contact tests: shuttle against gravok, gravok against gravok, and gravok against shuttle. I am also adding GravokeAbprallen for the gravok bounce and ShuttleGetroffen for the shuttle hit. Private helpers keep the hit logic readable. slot(k) reaches the current level's GravokSatz. drawInt and drawSign give the random steps. deflect and knockShuttle change a gravok's direction and the shuttle's course. gameOver handles the end screen. wrap and collectHeart are for the flight code.

gameEnded is a separate check that returns true once Schaden reaches 19. More than one contact can land in the same tick, and after the hit that ends the game the later ones must do nothing. A test should confirm that the nineteenth hit calls gameOver only once, and that later calls in that tick do not push Schaden past 19 or light up another damage image.